When a slideshow plays music, nothing tells us what happened to each track: whether it was found, started, skipped or failed. Silence at run time is hard to diagnose. We want an opt-in way to see each track's fate on standard output.

MusicThread::start currently stores the package, track count, loop and sync settings, then spawns a thread. In MusicThread::main, that thread builds a local Music object, wires it to the notify window and calls load and begin. Music itself apparently can report per-track outcomes through a setTrace switch, but the thread has no way to receive that choice. The Music object only exists inside the worker thread, so the caller cannot reach it directly.

I will carry the choice the same way as loop and sync. start gets a trace parameter, the class keeps a trace_ member defaulting to false, and main calls music.setTrace before load. The order matters, because load is probably where tracks are found and could already have something to report. The header declaration and its comment change to match. Every caller of start needs updating, probably where the command-line options are parsed. A test should check that with trace off nothing is printed, and that with it on, each track's outcome appears once.